When a type 2.2 packet header is saved, it comes out as 2+ with its zone copies left at 0, and a header whose zone was edited keeps stale copies. Reading that file back and saving it again gives different bytes. Saving should be stable, so that a second save writes the same header.

Today WriteHeader sets the capability word and its copy, turns a baud of 2 into 0, and encodes every field as it stands, QOrigZone and QDestZone included. A 2.2 header has those copies at 0, so the saved 2+ file carries zeros where a 2+ reader expects the zones. Reading it back probably fills the copies from the zones, so the next save writes different bytes at offsets 34 and 36. The same mismatch happens when someone edits OrigZone or DestZone and leaves the copies alone.

The copies are never meant to differ from the zones in a 2+ header. So I set QOrigZone and QDestZone from OrigZone and DestZone inside WriteHeader, before encoding and next to the baud fix. I update the header comment to match. In the TypeTwoTwoFields test, the expected bytes now carry words 2 and 3 at offsets 34 and 36. The test also checks that saving the reread header gives exactly the first output.